The handler test scene can only log a player in through Join, which also joins a channel and fails the test whenever the server refuses the login. That leaves no way to test refused logins, such as an old client release or a nickname that differs from the player's name, or to look at the server's reply code. Players also cannot send a voice frame or an arbitrary raw datagram to the server. Upcoming tests of the monitoring counts need both: a login attempt whose result can be checked, and a way to push voice or malformed traffic through a player's connection.

Today Join does everything in one pass. It creates a THandlerPlayer on the next port and encodes a login request with the client's name, platform and version, using `name` as the nickname. It sets the checksum, sends it with ToServer and pumps. It then expects the answer's Result to be 1 before sending TJoinServer and waiting for LoginEnd. The expectation sits in the middle, and both the version and the nick are fixed. A test that wants a refusal has no way to ask for one, and it cannot read the result without also getting a failure.

I'll split the login part into TryLogin. It takes the same name, login name and password, plus a client release that overrides the third version word and an optional nick that otherwise falls back to the name. It returns the answer's Result, or 0 when no answer came. Join becomes TryLogin with an EXPECT_EQ against 1, then carries on as before. Join now looks up the player with players_.at(name) after TryLogin, so I rely on the code between creating the player and encoding the request to register it in players_. That needs a look. The header default release is 13, and I should check that it matches what the normal client sends, so plain Join logins are unchanged. A refused player stays registered, so reusing that name in a later TryLogin probably collides, and tests should pick fresh names.

For traffic I'm adding two helpers, because tests need both well-formed and arbitrary packets. SendVoice encodes a TVoiceC2S and hands it to the player's own buffer_.SendPacket with false, so the buffer fills in the sequence and connection as a real client would. SendDatagram hands any packet to ToServer untouched, for malformed or hand-built cases. Both pump afterwards. Tests should pin down three things: a refused login returns its nonzero code, Join still joins normally, and voice or raw datagrams reach the server's counters.